Printing text reports spends too long deciding, for each placed text, whether every byte takes exactly one printer cell, and copies texts that need no conversion at all. Short texts, which are most of them, and the leftover bytes of longer ones are examined one byte at a time. The check should give the same answers while doing less work per text. Plain ASCII texts should pass through cell conversion without an extra copy, because reports place many such texts on every page.

Today `OneBytePerCell` reads eight bytes at a time and tests each word with two bit tricks. The first flags any byte below 0x20. The second adds one to every byte and ORs in the original, which flags any byte of 0x7F or above. Once fewer than eight bytes remain, it falls back to a byte loop with a range compare. Most report texts are shorter than eight bytes, so they never reach the word path. I want every text checked by whole words only. A text under eight bytes is copied into a word that starts out as eight blanks. A blank is a passing byte, so the padding cannot change the answer. A longer text runs full words while `i + 8 < n`, then finishes with one word covering its last eight bytes. That final word may overlap bytes already checked, which is harmless. I prefer this to keeping a shorter tail loop because it removes every per-byte branch.

I also fold the predicate into a small lambda and apply the high-bit mask once. It stays equivalent to the old test, since `127 - 0x7E` is just one. Borrows and carries can wrongly flag a byte only above one that really fails, so the answer for the whole word stays exact.

`TPrinterCharset::Cells` returns its argument unchanged on the fast path. Taking `String` by value lets callers move temporaries in, and it returns without a copy. The declaration in the header has to change to match.

Tests should cover lengths 0, 1, 7, 8, 9, 15, 16 and 17. They should put one failing byte at the first, middle and last positions, and try 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF.